Producing the day lists for every day of 1900–2100 is slower than it should be. Judging a day rescans the exception, standing and host-of-another-name tables for each spirit present, and rebuilds the same fixed activity and spirit sets on every call. The whole range should compute quickly, with the lists unchanged. There is also a gap in the write-up: 卷十 says that on 晦日 only 祭祀 and similar affairs are suitable, and that other affairs, though not forbidden, are not noted as suitable. Such days can still show other affairs as 宜 today.

For each spirit on the day, `judgeDay` asks `standingFor` and `aliasOf`, and then loops over all of `kMeetingRules` just to learn whether the spirit has an exception. `decide` calls `meetingFor`, which scans that whole table again. The write-up rules call `activitiesIn` on literal strings and build `SpiritMask` temporaries on every call. Two arrays sized `kSpiritCount` (`decisions`, `decided`) are also filled, but the later code only reads them for alias hosts and for 月厌. None of this is wrong. It is repeated work, and the work adds up once every day of the range is judged.

The rule tables are constant, so I will index them once at compile time. A constexpr per-spirit table, `kRulesOf`, will hold the indices of that spirit's exceptions, its standing rule and its alias entry, plus a `matters` flag. The exceptions must keep the order of `kMeetingRules`, because `meetingFor` returns the first exception that fits. For that reason I store indices into the original table rather than re-sorting or regrouping it. A map built at runtime would also work, but it adds startup state for data that is fully known at compile time. If one spirit has more than twelve exceptions, the constexpr initializer throws, so the build fails instead of silently dropping an exception.

`matters` must reproduce the old early return exactly. It is set if the spirit forbids anything, has an exception, a standing rule or an alias, or is 长星 or 短星, since those two get `kStarTaboos` added even when their own set is empty. The fixed activity sets and masks become named constexpr values.

The per-spirit arrays are replaced by a cache of host decisions, one `std::optional<Decision>` per alias, and by a single `yueYan` outcome that defaults to `cleared`. The default matters because the old check required `decided` for 月厌 before comparing with `onlyForbids`. An absent 月厌 must therefore not count as `onlyForbids`, and `cleared` ensures that. The recorded outcome is taken after alias handling, as the old code did. If two aliases share one host, that host may now be decided twice. That is harmless, because `decide` depends only on the spirit, the mask and the month.

The behaviour change is 晦日. 晦日 is not on the early-skip list with 无禄, 上朔, 四离 and 四绝. As far as I can tell, nothing currently keeps it from letting other affairs through as 宜. I will add an `unnoted` verdict for `HuiRi` covering everything outside `kStillAllowedOnEndingDays`. Because the verdict is unnoted, those affairs are not noted as suitable, but they are not forbidden either.

Other files change with this. `SpiritMask::forEach` will walk the set bits word by word, keeping the order of `Spirit`. `contextOf` only needs the principal-term comparison for the 戌 and 寅 months, since those are the only months `judgeDay` checks with `afterPrincipalTerm`. `dayLists` can then cache its results per thread, keyed by month, day stem-branch, that flag and the spirit words. That cache is only sound if the lists depend on those inputs alone.

A whole-range test should check several things over 1900–2100: the range holds 73,414 days, every column is non-empty, and every word is one of the sixty affairs and appears in order. No affair may be both 宜 and 忌. Any two days with the same judgement inputs must get identical lists. A focused check that a 晦日 day lists only the still-allowed affairs as 宜 would also be worth adding.